When the program starts without BRIVANTO_HOME, it treats its own folder as the program folder whenever that folder is writable. Run from a build tree, or installed somewhere a user happens to be able to write, it fills that folder with the user's settings, language files and data. A build or system folder should never receive a user's data. The executable's folder should serve only when an earlier installation already keeps its files there, even if it is no longer writable, so nobody's data moves or is silently left behind. Otherwise the per-user data folder should be used.

Today ResolveProgramDir checks three things in order. BRIVANTO_HOME wins if set and is created. Next comes the executable's folder, but only if QFileInfo says it is writable. Otherwise it uses $XDG_DATA_HOME/BrivantoPro, which is ignored when relative and falls back to ~/.local/share. Whichever folder wins gets the shipped language files it lacks. Writability is the wrong question. A build directory is writable, so a developer's settings and data end up beside the binaries, along with copied language files. A read-only system install that a user once wrote into would suddenly switch to a fresh folder if permissions changed, and the user's data would seem to vanish.

The question I actually care about is whether an earlier installation left its program folder there. I will look for a "db" directory or a "brivanto.cfg" file in the executable's folder, and nothing else. Both checks only read, so nothing is written into a folder that is then rejected. Once one of them is present I use that folder even if it cannot be written. Write failures then surface as reported errors instead of a quiet switch to an empty folder. That has a knock-on effect in the settings form. When the data directory is the default itself and unusable, it currently reports "cannot be created, the default is used instead" and names the same folder twice. It needs a plain single message for that case. The header comment describing the resolution order also has to be rewritten.

I could keep the writable check and add a blacklist of build-looking folders, such as one holding Lang or the samples. That guesses at layouts and still picks the executable folder for an empty writable directory. Keying on evidence of user data is simpler and matches what "an earlier installation" means. Tests that want to behave as if the program started elsewhere need a way to set the executable folder. So CurrentInputs and the default shared folders should go through a single ExecutableDir accessor with an override.

In this test file the old WritableExecutableFolderIsTheProgramFolder test pins exactly the behaviour I am removing. I will replace it with a table. A folder holding only Lang, as a build leaves it, goes to the XDG folder. So does an empty folder. A db folder or a brivanto.cfg file keeps the executable folder. A plain file named db does not count, since it must be a directory. BRIVANTO_HOME still wins over an earlier folder. Unset and relative data homes fall back to ~/.local/share/BrivantoPro. Each case gets its own QTemporaryDir so leftovers don't leak between cases. For the fallback cases I point HOME at a temporary "user" folder, remove it after each case and restore HOME at the end, so the real home is never touched.

Every case should also assert that the chosen folder exists. When the executable folder is not chosen, its entry list must be unchanged, which pins "nothing written into a build folder". The language files must not be copied there either.

EveryKindOfProgramFolderGetsTheShippedLanguages used a nonexistent "missing/bin" to force the data-folder branch. That trick no longer says anything. Instead the earlier-installation case gets a db subfolder, probably created through the Dir helper, and the data-folder case is just a plain bin3. The fresh-folder test elsewhere needs the same shift, from a writable flag to an earlier-installation flag.